When another seat changes a shared server table, each seat has to read every row again to catch up. On large tables that makes every outside change slow to appear. A row this seat is still editing can also be overwritten on screen, or its conflict can be lost. A seat's bulk walk also pays one round trip per mark write and per insert. What is wanted is that a seat picks up only the rows other writers added, changed or removed. A row under edit should keep its read version until the edit ends, and batched writes should go together.

Today PgTableStore only offers loadAll and changedUnderneath. When the change counter moves, the caller has nothing better than a full reload. loadAll builds its SELECT inline, with the marks join bound to $1 and no way to filter. Marks are written through writeMarks, which probably looks up the recipient key per row. Inserts go out one at a time even inside beginBatch/commitBatch. The base TableStore is gaining an optional loadChanges that returns nullopt by default, so the server store is the one to implement it.

I'll split the query into selectRows, which takes a WHERE clause and numbers the seat parameter by position so extra parameters can precede it. I'll also split out deliver, which records versions and, now, each row's Kod in m_keys, so marks can be keyed without asking the server. loadChanges returns empty inside a batch, or when the counter hasn't moved and nothing is held back. Otherwise it reads the counter and the rowid/rowversion pairs inside one REPEATABLE READ READ ONLY transaction so they agree. It diffs them against m_versions to find the gone and the changed rows, then fetches only the changed ones. The held row is skipped and keeps its old version, so the later save still meets the conflict. m_heldBack makes the next call run even with an unchanged counter. The cursor side is reworked to match: reload resets m_outsideHeld, cancel takes the held change, and showKeepingCurrent gets a fallback position.

For batches I'll queue marks per column set, last values per key, in m_pendingMarks. New rows go into m_pendingInserts, with row ids taken ahead in m_rowIds, and flushMarks runs before loadAll. Key allocation under the key lock needs m_keyMax, cached for the batch. endBatch clears all of this on commit or rollback. Tests should cover: the held row keeping its version and being reported later, removed ids, no work during a batch, marks still visible after a flush, and a rollback discarding the queued inserts.